When this page LOADs the default library file, answers NO to "Append Programs?" and YES to "Save the Current Library?" over that same file, another instance's edits made while the question is open get undone. If the other instance renames "Bass" to "Bassist", the file ends up holding both. If it deletes "Bass", the record comes back. Another instance's rename or delete should stand. What this page added should stay, and what it deleted before the LOAD (which LOAD then shows again) should still come back. Shared libraries must not quietly resurrect records users removed elsewhere.

Today LOAD from the default file stores a snapshot in `stagedFromDefault`: the records it read and the base's version at that moment. When the page takes those records, `SharedLibraryFile::took (records, baseVersionWhenRead)` checks whether the base has changed since. If it has not, the taken records become the base. If a write happened in between, such as the save that the question asks for, the base keeps only the copies that the taken records also hold.

That intersection is the cause. Say the other instance renames or deletes Bass while the question is open. The page's merging save then leaves a file without Bass, so the intersected base lacks it too. The page, though, now holds LOAD's older records, and those still include Bass. At the page's end Bass looks like something the page added, so it is written back, beside Bassist or in place of the deletion. The base cannot tell a record that the page's own save took out from one the other instance took out. The first kind, which the replace shows again, has to be written again. The second must stay gone.

My plan is to let the shared file remember its last peek, the records LOAD read. The save that runs between that peek and the take then removes from those peeked records whatever it removed from the file. The file before the write serves as the base and the file after it as the library, so the existing merge counting can be reused once I split its "keep the file's records less the removed first copies" step into a shared helper. `took()` then works from the adjusted peek, probably making it the base, and needs no arguments. This in turn removes `getBaseVersion` and the snapshot struct, and `stagedFromDefault` becomes a plain flag. With that base, a record the page itself deleted and LOAD restored counts as an addition. A record only the other instance removed counts as unchanged, so the merge respects the file. This is more precise than patching the intersection rule, which has simply lost the information about who removed what. It rests on one assumption: a single write either adds copies of a record or removes some, never both.

There are edge cases to cover. The page adds Mine before the LOAD while the other renames or deletes. The page deletes Pad before the LOAD while the other renames or deletes Bass, in which case Pad must return at the end of the file after the other's records. There is also the case with no meanwhile change at all. `took()` has to do nothing when no peek is held. The benchmark's merging save should get a variant where a peek precedes the write, so the cost of the extra adjustment shows up next to the plain merge.

On the test side, the existing add-only test has a boolean for "another adds while the question is open". I will turn that into a `meanwhile` action string and move the body into a fixture method that takes a shared case struct. That way the old cases and the new rename and delete cases run through the same steps. Before acting, the other instance should assert that its row 1 is still "Bass", so that rename and delete hit the intended record.

The tests must pin down the file contents after the page's end and after the other instance's. Those are "Pad | Bassist | Probe Two" for a rename, "Pad | Probe Two" for a delete, Mine appended when the page added it, and "Bassist | Probe Two | Pad" or "Probe Two | Pad" when the page had deleted Pad. The page must also show exactly what LOAD read.